The header comment of the print-window benchmark ends a `//` line with a backslash, as a shell line continuation. Compilers flag this as a multi-line comment under stricter warning settings. The usage example needs to stay readable while the file builds without that warning.

The header comment shows how to run the whole-test, queue and `lp` benchmarks against a CUPS server started by tests/support/cups-server.sh. It writes the shell command across two `//` lines, and the first line ends in a backslash. In C++ a backslash-newline is spliced before comments are handled. So the next `//` line becomes part of the first comment, and GCC reports it as a multi-line comment under -Wcomment. It happens to do no harm here because the next line is a comment anyway. Still, it is the kind of noise I am clearing across the tests, along with designated initializers that name every field and loops that get explicit braces.

I could keep the continuation by adding a trailing space or some other marker, but that is fragile and invisible to readers. Instead I drop the backslash and write the server start and the bench invocation as two separate lines. The text of each command stays as it is. I still need to check whether the benchmark sees CUPS_SERVER when the two lines are run one after the other. The timing notes below the command do not change. The check is that a build with warnings treated as errors compiles this file cleanly.